When a stored macro or the script editor's file fails, the error box gives only the description and ID. It does not say which script failed or where. The rest of the application also has no way to tell that a script is running, so it cannot offer a Stop button in the Macros menu or the macro library. A run that edits a document also leaves one undo step per change. Wanted: errors that name the script and its line, visible running state with a way to stop, and one undo step per document per run.

Right now ExecuteScript takes the code, the procedure, the window flag and a language. report builds its message from the description and number alone and leaves out of it the line and column it is given. The host tracks nesting with m_depth, but only to create and drop the ticker, and nothing outside it learns when a run starts or ends. I'll keep ExecuteScript's signature, because many callers use it. I'll add ExecuteNamed, which stores the name in m_nextName, and ExecuteScript takes it with std::exchange so that a later unnamed call never inherits it. Only the outermost run sets m_runningName and emits runningChanged. A nested run must not rename the outer one or signal twice. report gets the name and adds a line prefix only when the line is greater than 0, and a name header only when the name is not empty.

For undo, Befehle::document() calls groupUndo each time a script touches the active document. The host keeps QPointer entries in m_undoGroups, so a document closed mid-run is skipped, and endUndoGroups closes them all when the depth returns to zero. The running state and groups must be cleared only after the error is read.

Tests should pin down these cases:
- a nested run emits true and false once each;
- an unnamed run after a named one shows no name;
- a failed named run puts the name and line in the message;
- several edits undo in one step.